Today only requests that change settings are checked for which host they name. Any request that reaches the port is answered, including the settings pages, whatever its Host header says. Requests that change what the server keeps for every viewer, such as the selected page or the items shown, are also not judged by where they come from. The marking header is taken with any value at all. Every request should have to name the served address and port. Shared-state changes should be refused from other sites, and the marker should be accepted only as exactly "1".

Right now the header describes a single gate, `change_refusal(headers, served)`. It checks that the request arrived whole, that none of Host, Origin, Referer or Sec-Fetch-Site came twice with different values, that Host names the served address and port, that any Origin or Referer is this origin and that Sec-Fetch-Site is not cross-site or same-site. The marking header only sets a `marked` flag. Its value is never read, so an empty value, "0" or "10" all count. A GET of a settings page passes through none of these checks. Neither does a request that changes the page selected for every viewer or the items shown.

I want three judgements that build on each other. `host_refusal` applies to every request: the Host must name the served address and port, and repeated headers are refused. `foreign_site_refusal` applies to anything that changes what the server keeps, and holds the Origin, Referer and Sec-Fetch-Site rules. `change_refusal` applies to settings changes only. It requires the whole request and the marker, and no longer takes `served`, because the host has already been judged by then. The frameset and the images change nothing and still go to any page that asks, as long as the Host is right. I could keep one function with a mode flag, but separate functions let the server pick exactly the checks each route needs. It also keeps each refusal line specific to its reason.

For the marker, a bool is not enough. I need to know whether it came and what it said, so each header becomes a `Field` holding a value and a `present` flag. That also lets a header that is there but empty be told apart from one that is missing; an empty string_view cannot do that. `take` will use `present` rather than emptiness to decide whether a value is the first one. The marker gets its leading blanks removed and nothing else, so "1 ", "10" or "1, 1" do not match `web_change_marker`. A second, different marker line marks the request as repeated, and the refusal text should now list X-Aurivox-Change too. Line endings need care: `trimmed` currently drops a leading carriage return, which is probably needless. I will say in the header that lines may end in CRLF or in LF alone.

Elsewhere, the server's routing has to call the right function per route and write the 403 with its one-line reason, probably through a small helper. The existing routing tests send bare request lines with no Host header, and those would now be turned away. They need a Host line added, for example 127.0.0.1:8080. Input too short to hold a method should still get no reply.

Tests should pin down several things. GET and POST of the frameset with a proper Host still get the frameset. Unknown paths still get the not-found reply. A settings change is taken only with Host, a matching or absent Origin and Referer, and a marker of exactly "1". It is refused with a 403 and the value left unchanged for a wrong Host, a foreign Origin, a cross-site fetch, a marker of "1 " or "10", a missing marker, or a marker repeated differently. The reply status and the stored value should agree on whether the change was taken.